The ledger and history loaders each open and read their state file on their own, with the same link, regular-file, size and error checks written out twice. Those copies can drift apart. State files should be read one way, so both loaders enforce the same checks and report failures alike.

Right now load_ledger and load_history each open the state directory without following links and openat their file with O_NOFOLLOW. Each treats ENOENT as a first run that may be written fresh, rejects anything that is not a regular file or is over its cap (kLedgerMax or kHistoryMax), and reads the whole file. The ledger adds one more check: the file must be owned by the directory's owner with no group or other write bit. If it is not, the ledger is marked replaceable. I am moving that shared work into one reader declared in this header. It takes the name, the size cap and an owner_only switch, and it reports through `why` and `replaceable` so the callers can pass their kept.problem and kept.replaceable straight through. A reader that only returns a file descriptor would still leave each caller doing its own fstat checks, so I am not doing it that way.

The size message is now built from `max`: MiB when the cap is at least 1 << 20, otherwise KiB. It should still read "1 MiB" and "64 KiB" if the caps are what the old strings said, but that needs a check. The history parse error now builds its path inline. Tests should cover these cases for both files: a missing file, a symlink, an oversized file, and a group-writable file, which fails only the ledger.